The runner test that checks what ctest lists under the acceptance label compares that listing against a hand-written list of fourteen case names. The suite already has its own registry of cases, so the same names live in two places. Whenever a case is added, renamed or removed, this test breaks until someone edits the copy by hand. The check should use the suite's own account of its cases as the expected list. It should still insist that ctest's acceptance names match that account exactly, in the same order, and that the account is not empty.

Today CtestKnowsEveryCaseUnderTheAcceptanceLabel runs ctest with `--test-dir` on the build directory, `-N` and `-L acceptance`. It collects the name after each "Test #...: " marker. It then compares those names with a literal vector of fourteen strings, from fork_invalid_src_id_rejected to pick_spec_zero_agents_emits_prompt_new. That vector is a second copy of the suite's registry. The fault-injection helpers kept the same names in their own table, which is now being replaced by rows that fake_kiv prints with `--cases`. The duplication is the problem: the test does not check that ctest matches the suite, only that both match a list someone typed.

I'd rather ask the live suite itself. `--list --format terse` already prints one line per case ending in ": test", and the fault helpers are moving to exactly that parse. The test can call run_suite with "/bin/false" as the tool, because listing never starts the tool. It keeps each line minus the ": test" tail and compares the result with the ctest names. Another option is to read the names from fake_kiv's `--cases` output, but that is fake_kiv's copy. For a test about ctest registration, the suite's own listing is the authority.

There are edge cases. If the listing fails or prints nothing, both sides could come out empty and the equality would pass for nothing. So I assert that the listing exits with status 0, reporting stderr on failure, and that the list is not empty. In the fault helpers, lines that don't end in ": test" are silently skipped. Here I'd make that a hard assertion instead, so an unexpected line (a summary or a benchmark entry) shows up rather than being dropped. Order matters: the comparison is vector equality, so ctest must list the cases in registry order. The old literal list relied on that ordering too. Keeping the ctest output in the failure message still helps diagnosis.

The parsing needs std::string_view and std::istringstream with `ends_with`. I should check that the includes cover sstream and string_view. I won't assume they are already pulled in.

Alongside this, the test stops using the compile-time macros LIVE_SUITE, CTEST_COMMAND and BUILD_DIR. It uses named constants from a generated runner_paths header instead: live_suite, ctest and build_dir. The demo test is doing the same with demo_paths, and the fault helpers use fault_paths. Every use in this file has to switch: run_suite's Command, the two bash scripts in the interrupt and closed-report tests, and the ctest invocation. The build still needs a look to confirm it generates runner_paths.hpp with those three members and adds the include path for this test target. The string concatenations in the scripts need runner_paths::live_suite to concatenate with std::string, as the macro's string literal did. That holds if it is a std::string_view-free type, such as a const char* or std::string. I need to confirm which type it is.

The test should then pin down two things: ctest registers under the acceptance label exactly the cases the suite lists, in the same order, and the suite lists at least one. Adding a case to the registry should no longer mean editing this file.